The in-memory backend has to keep up with the backend interface, which now lets a worker hold a run across a save. Today a worker can only take a signal event blindly, without knowing which one it will get. Cancel and pause are checked separately. A save, the event it consumes and the release of the claim happen as separate steps that others can see in between.

Claims also lapse by rounded-down whole seconds, so short lifetimes can expire before the first renewal.

The task search should only apply pending requests to, and advance, runs that no one holds. It should offer runs standing at a join as well as at a task.

Right now `send_event` pushes a bare payload onto a per-(instance, signal) deque, and `consume_event` pops whatever is at the front. A worker therefore cannot look at the next event and later consume exactly that one. If something else takes it in between, the worker's save would record a different payload than the one it decided on.

Claims are stored as a `TaskClaim` whose `expires_at` is whole seconds, rounded down. Expiry is judged from that value, so a lifetime under two seconds can lapse before the holder renews at half the lifetime.

Cancel and pause each go through their own check. A caller wanting both pays two lookups and two lock rounds even when neither request is pending, which is the common case.

I give each queued event a nonzero token. Peeking returns the event with its token, and the held save consumes by token, so a stale token simply matches nothing. The queue logic moves into its own event-queue type, with push, take_front, front and has_queue. That keeps the rule that emptied queues disappear in one place. Claims get a stored form that keeps the exact expiry instant beside the handed-out record. Expiry is decided by that instant, and an extension adds to it. If the expiry falls beyond the date-time range, the claim has no expiry.

I add a combined step that applies a pending cancel if there is one, otherwise a pending pause. When neither is pending it reads the request map only once.

For the held save, I could compose the existing calls: save, then `consume_event`, then `release_claim`. Each of those takes its own lock, though, so other operations would see a saved run with its event still queued, or a released run not yet saved. Instead I do the hold check, the claim of the next node, the save, the event take and the release as one step under the snapshot, claim and event locks. The lock order has to match the ordering the maps header relies on to stay deadlock-free; I still need to check that carefully.

The task search also changes. It must treat a run as held when there is a live claim on the node where the run stands. Held runs are never offered, and nothing is applied to them. For unheld runs it applies a cancel (recording that node as interrupted), otherwise a pause. Joins are offered with the join's id as the task. Other callers of the old claim map probably need a look.

Tests should pin down several things. Peeking leaves the event queued. A save with a token that is no longer at the front does not take the wrong event. A drained queue leaves no entry. A sub-two-second ttl does not lapse early, while the handed-out `expires_at` is rounded down, which is checked through `claim_of`. A held run with a pending cancel is neither offered nor cancelled by the search.